The mount service interface mixes two naming styles. Methods like MountImageFile and IsImageMounted are capitalised, while loadMountList and unmountAll start lowercase. Loading the mount list and unmounting every drive should follow the same capitalised style, so callers and overrides read consistently.

Right now DrivesMountService defines loadMountList and unmountAll as overrides of pure virtuals in MountService. Their neighbours MountImageFile and IsImageMounted are capitalised. The lowercase pair is not alone, since unmountImageDrive, mountFromAutoMountDialog and mountChosenImage are lowercase too, and unmountAll just forwards to DrivesModel::UnmountAll, which is already capitalised. The two names should match the style of the calls they make. The autoMount service's loadAutoMountList and the certificates' loadIndex have the same mismatch, so I'll rename them alongside. That way the startup sequence in FormCreate reads uniformly.

Since these are pure virtuals, renaming only the implementation would break the override. So the interface declarations, the DrivesMountService header and source, and the fake service in the tests all have to change together. Every caller has to follow too: the main form's list loading, the fixture's ASSERT on LoadMountList, and the test that calls UnmountAll. Behaviour stays identical. The existing tests still pin it: Missing when there is no MountList.lst, and an empty mount table after UnmountAll. Those tests simply compiling again under the new names is the real check that no caller or override was missed.